When a system package is upgraded, a user's program directory keeps its old table templates under _MASTER/_STROOM and the old help page. Later starts only add files that are missing. The program may need the tables of its own version, and these files are never edited by the user, so an upgrade should bring them up to date. Print forms, MANAGE.INI and the user's work must stay untouched.

Today CopyMissing walks the master data and copies a regular file only when nothing exists at the target. Anything already present is never touched, so templates and help from an earlier package live on after an upgrade. I can't just overwrite every file, because print forms keep their last use and MANAGE.INI holds the user's settings. So I'll keep a narrow rule for what belongs to the package: anything under _MASTER/_STROOM/, plus an .html file at the top level. Only those get replaced, and only when the target is a regular file whose content differs from the master's. Comparing content first avoids needless rewrites on every start. Checking the target with symlink_status keeps links in place as they are.

An overwrite can be cut short, leaving a half-written template where a good one stood. To avoid that I'll copy into a ".seeding" file beside the target, add owner read and write, then rename it over the target. If anything fails, I remove the partial file. The header comments for FindProgramDirectory and SeedProgramDirectory need rewording to match. The test should change a template and the help page in the share, start again, and expect the new contents. It should also check that the user's FORM.DBF is unchanged and that no .seeding file is left behind.